The Guan hint tests only check that hints are legal plays. They never put the hint functions up against every kind of play the game knows, such as full houses, bombs with a single, straights, pairs runs, triples runs and triples runs with pairs, or against hands of many sizes. I want a test that checks every answer found is legal for each kind of play and that each kind actually gets answered at least once.

The existing GuanHints tests check that GetChuPai_Guan returns a legal play. They do not aim at each play shape in turn, so a kind that the hint code never answers could go unnoticed. A shared helper, RandomPlay48, now builds random plays of the 48-card pack in ten shapes and classifies them with the game's own classifier. It can also produce a play the pack cannot fully hold, for example a pair of 2s. In that case the classifier decides what the play is, and a type of 0 means the play is not valid. I skip those rounds.

For each remaining play I deal one hand with 5 + round % 16 cards, from the same generator. I ask both GetChuPai_Guan and GetChuPai_DanDui_Guan for an answer. Any answer must pass orvtest::IsLegalAnswer, which checks that the cards come from the hand, classify as themselves and beat the play. I record which last.type values got an answer from the main hint and expect types 1, 2, 3, 5, 6, 7, 9, 10, 11 and 13 each to be answered at least once. This catches kinds the hint can never meet, including the pairs runs.

I run 4 * kRounds rounds so the rarer shapes turn up often enough. A std::map keyed by type collects the counts, which is why the file needs the map include.